Fallible platform calls report failure in different ways. write_png and faststart_mp4 return an error that is "truthy on failure" and is compared with std::errc values. The socket calls return std::variant or std::optional of SocketError. Callers and tests read each one differently, and the double negatives such as ASSERT_FALSE(write_png(...)) are easy to get backwards. These calls should report success and failure in one uniform way that reads naturally. Each error should carry a kind, a code and readable text.

Today write_png returns something that converts to true on error and compares equal to std::errc values. So the scene renderer test checks success with EXPECT_FALSE and ASSERT_FALSE, which reads as "expect this to fail". Since write_png and faststart_mp4 now return a Result with ok() and error(), this file's two call sites, in keep() and in the layers test, need to assert write_png(...).ok() with EXPECT_TRUE and ASSERT_TRUE. I could have kept the error object's boolean conversion and flipped only the meaning, but then every existing negation would silently invert. Making callers spell out .ok() makes the intent obvious and makes any old-style check fail to compile or read wrong at a glance.

Other test files have to follow the same way. The PNG writer tests check the error's code against EINVAL, its kind NotFound, and its text for a directory target. The faststart tests check kind and text for a missing file. The socket tests move from variant and SocketErrorKind to Result and ErrorKind. In this file I only need the success path. A failure in keep() still shows up as a test failure, not as a silent pass.